The low and high end labels on the Spreading and Absorption sliders of the sonar parameter page are supposed to show each limit shifted up by ten. At some limit values that shift can come out wrong. The labels should always show the correct shifted value, so the slider ends match the real limits.

Right now refreshSliders sets lowLabel and highLabel for both sliders by adding 10 to spreading.min/max and absorption.min/max inline, then passes the result to number. That arithmetic happens in whatever type SliderState uses for min and max. Probably that type, or the way the sum is promoted before number sees it, can give a wrong result near the edges of its range. I'm not sure of the exact cause yet. Either way, the same shift is written four times, and every copy has the same weakness. I'll add one small helper that does the shift well and use it in all four label spots.

The other option is to widen the min/max type in SliderState. But setSpan, bringInside and the position assignment all rely on it, so that change reaches much further than the labels. The slider position and the clamping stay in raw units and don't change. I still need to check that spreadingText and absorptionText apply the same offset, so the value label agrees with the end labels. A test should set limits at the lowest and highest values the type allows and check that both end labels on both sliders read exactly the limit plus ten.